The viewer widget sources use inconsistent formatting. Some constructors put their whole initializer list on one line with the base class. Others pack several members per line with hanging continuations. Braced initializers are written without spaces, and long boolean expressions and assignments wrap wherever the line happened to fill. This makes the code hard to scan and produces noisy diffs whenever someone reformats a line by hand. The goal is to bring these files to one consistent style across the pane and its helper widgets, with no change at all in behaviour.

Right now the helper widgets put the whole mem-initializer list on the signature line. That covers the TPaintPanel and TBorderBox constructors, which take a viewer and parent. T32ScrollBar even keeps its body, the setRange(0, 0) call, on that same line. THtmlPane's constructor packs many unique_ptr and reference members into a few lines with hanging continuations. The scope-guard structs in paintEvent and LayoutDocument write braced initialization as forget{Canvas} and clearFlag{FLayingOut}. BorderColor breaks its boolean after the || operator. All of this reads like a mix of hand formatting and an older formatter configuration.

I want one layout and I will apply it uniformly. Each initializer goes on its own line, starting with a leading comma after a colon line. Constructor bodies get their own braces, even when empty, as in TBorderBox. Braced initializers get a space inside the braces. A long expression breaks before the = and stays on one long line rather than breaking at the || operator. Calls such as ParseHtmlFile keep their first arguments on the call line. I will not reorder the initializers or touch them in any other way. THtmlPane's member references depend on the unique_ptrs being built first. That order is set by the member declarations, not by the list, but keeping the list order avoids reorder warnings and confusion.

This is purely whitespace, so nothing should change at runtime. The existing tests should pass unchanged and the build should produce no new warnings. The change has to cover every file that shares this style, so the pane's constructor and LayoutDocument change together with the widget helpers. Otherwise the inconsistency just moves around. A useful check is that running the formatter again afterwards is a no-op.